When a calculation is refused because of an unknown unit, the error box only says "Zadaná jednotka není platná". It doesn't say which spellings are accepted, and focus stays wherever it was. Users who typed "kV" instead of "KV" can't tell what is wrong or which of the two unit lists to fix. The box should list the valid units for the refused field, and focus should land on that unit list.

Today CalculatePage looks up factorA and factorB through FactorOf on each unit list's text. If either lookup fails, it shows the bare UnknownUnitPrompt as a critical box and returns Outcome::RefusedUnit. The message doesn't name the field or the accepted spellings, and since the match is exact and case-sensitive, a near miss like "kV" looks puzzling. I'll pick the refused field as page.a when factorA is missing and page.b otherwise, so when both are bad the upper one wins. I'll build the prompt from UnknownUnitPrompt followed by ". Platné jednotky: " and the labels of that field's UnitFamily, joined by ", ". I'll use each label's position to decide where a comma goes rather than keep a separate counter, which probably assumes the first label sits at position 0; that needs a check.

Moving the focus is a UI action, so PageOps needs a new setFocus(control) that both the Qt implementation and the test fake must provide. The Qt side focuses the named child widget. A test should check that the box text lists the family's spellings in order, that the focus goes to the correct unit list when only B is bad and to A when both are bad, and that the outcome is still RefusedUnit.